The .p7m fuzz target only checks that the full analysis never crashes, hangs or throws, and that no unchecked signer is ever counted as matching. The decoder also has fast readings of its own: a DER walk, plain base64, and S/MIME in mail form. Nothing checks that these readings agree with what OpenSSL's readers produce on the same bytes. A fast path that quietly gives a different content, signer certificate or integrity verdict would go unnoticed. The fuzzer should catch any such disagreement, and it should make sure mutated binary envelopes also reach the S/MIME reading.

Today the fuzz entry point builds a Signed_document_parser with a fresh Signed_document_info and a cancel flag, then loads the raw bytes as "fuzz.p7m" and runs analyse. Its contract, as the header comment puts it, is robustness: a record or the parser's message comes out, never a crash, hang or exception, and no signer whose signature went unchecked is counted as matching. That guards the whole pipeline, but it says nothing about correctness where two routes through velin::Pkcs7 should agree. The decoder can be built with a Der_reading choice, either Walk for its own fast reading or Openssl_only. These two are supposed to be interchangeable, and the fuzzer never compares them.

I want a differential check. For each input I decode twice, once with Walk and once with Openssl_only, and reduce each run to a comparable value. I use a vector of strings rather than a struct with operator==, because it is quick to build and compares directly. It records whether the bytes parsed and, if so, the detected encoding. Then it takes the content from extract_original_document. It stops there if read_signatures fails; otherwise it adds one entry per signature. Each entry joins the signer certificate's DER size (0 if none was read), the integrity state, and the integrity value if it is assigned, or "-" if not. This covers what the verifier actually uses, without tying the check to pointer identity or to object layout. If the two outcomes differ, I call std::abort so libFuzzer reports it as a crash with the input saved.

Random bytes will seldom look like a mail message, so the S/MIME reader would hardly get exercised. So I also wrap every input as the body of an application/pkcs7-mime message. That means a Content-Type header with smime-type=signed-data, a blank line, then the bytes base64-encoded with CRLF breaks every 16 groups, which is 64 characters. I write the base64 by hand with standard padding so the wrapper adds no dependency and no failure path of its own. A mutated DER envelope then reaches the S/MIME path in the same run, and the comparison runs again on that message. I decided against sending the message through the full Signed_document_parser as well, because the direct decoder comparison is the part that matters.

For edge cases, I skip the raw comparison when size is 0, since an empty span is not an interesting decode and could trip a precondition. The S/MIME wrap of empty input is still valid, because it is just the header, so I compare that one unconditionally. The base64 loop reads data[i + 1] and data[i + 2] only when they are in bounds. The final line gets its CRLF through the i + 3 >= size test. I pass nullptr as the first constructor argument to Pkcs7. It is probably a context or logger that may be null, and I should confirm the constructor accepts it.

The checks go before the existing load_buffer and analyse calls, which stay as they are. I also extend the header comment to state the new contract. This only needs the pkcs7 header plus string and vector. Whatever select_signature, read_signer_certificate and signature_integrity do on the decoder, they are already there; I just call them, and it is worth checking that they tolerate a missing certificate without throwing.

What this pins down is plain equivalence: for any non-empty raw bytes, and for any bytes wrapped as S/MIME, the Walk reading and the OpenSSL-only reading agree on whether the input parses, on the encoding, on the extracted content, and on every signer's certificate size and integrity verdict.